Opening a large table stored as an SQLite file is slower than it should be. The loader adds records one at a time, so the record store grows by repeated reallocation, and saving and other table code spend time building strings through chains of temporaries. The goal is faster loading and saving of big tables, with identical file contents and no change in behaviour.

In loadTable I build a Table named after the file stem or the stored name, set the index fields, and then read rows from the records table. Nothing tells the Table how many rows are coming, so its storage grows step by step. SQLite can tell me the count cheaply, so I run SELECT count(*) FROM records with a Stmt before reading and call reserve on the loaded table. This is only a hint. If the prepare or the step fails, I skip it and the real read that follows reports any error, as it does now. I clamp the count at zero before the size_t cast so a strange negative value cannot become a huge reservation. Table needs a reserve method, and that probably still has to be checked or added in the table code.

In saveTable the temp file name is built by chaining string operator+, which makes several temporaries. Appending to a single std::string gives the same name with less copying. I am making the same kind of change in the other writers. A test should load a many-row SQLite table and check its records and index order, and check that the temp name and saved output stay byte-for-byte the same.